The viewer's search moves to one match at a time, forward or backward, and shows nothing of the other occurrences on the page. A find-in-page that marks every occurrence, with the current one set apart, would let users see at a glance where and how often their text appears.

The section hierarchy answers only positional queries today. SearchForward and SearchBackward return a single position, and TCellBasic, TBlock and ThtmlTable each forward the query to their children. To mark every match I need the whole list, gathered once per search and not once per drawn line. So I'm adding a virtual FindAll to TSectionBase with the same signature style, filling a vector of [first, end) document positions. Each container walks its children in document order, so the list comes out sorted. That order is what lets the drawing code binary-search it. TBlock skips hidden or too-deep blocks, as its search does. The needle is lower-cased once by the caller when case does not matter, so ToLower16 has to leave its anonymous namespace.

A match never spans two text sections, which keeps TSection::FindAll simple. Tests should check that overlapping or adjacent matches come out in order, that hidden blocks and table cells behave, and that a case-insensitive Greek or Cyrillic needle finds mixed-case text.